The loop in the SaveImageTest test that lists image file names breaks its initializer list across two lines in a way the project's formatter would lay out differently. I'd like it re-wrapped to match the formatter's output so formatting checks stay clean. Behaviour must not change.

In EveryFormatReadsBackAsTheBitmapUpright, the range-for over file names puts the loop variable and the opening of the braced list on one line, then wraps the last entry, "picture.tga", onto a continuation line aligned under the first entry. That layout is probably not what the formatter produces, because the whole list fits on one line if the break falls after the colon instead. So the list is what moves: I end the first line after "name :" and put all six names, from "picture.png" through "picture.tga", on a single indented continuation line.

Only whitespace changes. The set and order of names stays the same, including the lower-case and capital TIFF cases the comment calls out. The loop body, which calls NprSaveImageFile and ExpectPattern, is untouched. No new test is needed. The existing test should simply pass as before, and a formatter check over the file should report nothing.